When a server packet reaches the client table, its handler may act on it or refuse it: wrong state, not our table, and so on. That outcome is thrown away today. The dispatcher gives nothing back, so nothing above a handler can tell a message that changed the table from one that was ignored. Unknown or client-side codes are also silently dropped. The dispatcher should report each handler's result: 0 when it acted, 1 when it refused or no handler exists. Reading a packet should keep its current meaning, which is to reject only truncated packets.

Today Dispatch is a void switch over MessageType. Each case calls the matching function in the handlers namespace and breaks. GameSpare breaks without doing anything, and the default case swallows client messages and reserved codes. ReadPacket checks the packet against PacketLength and returns 1 if a known type is short. Otherwise it calls Dispatch and returns 0. Whatever a handler decides is lost at the switch, because the switch has no way to carry it out.

The fix is for every case to return the handler's result directly, with a single convention: 0 means the handler acted, 1 means it refused or there was nothing to handle it. GameSpare returns 0, since it is valid in every state and simply means nothing. The default case returns 1, since it is not ours. For this to compile, each handler (LoginReply, SeatList, DealCards, BidOpen, IconNotice and the rest) has to return an int under the same 0/1 meaning. Those declarations and definitions live elsewhere and need to change with this. I also need to check that each handler's early exits return 1 and its normal path returns 0, not the other way round.

I could instead fold the verdict into ReadPacket's return value. That would mix two different things: a malformed packet, and a well-formed packet that the current state does not accept. Callers probably treat a nonzero ReadPacket result as a framing problem, so I leave ReadPacket returning 0 after dispatch. I add a note there that the verdict is intentionally not used. Dispatch stays in the anonymous namespace, so the result is available for internal use without widening the interface.

Tests should cover several cases. A truncated packet of a known type still makes ReadPacket return 1. A refused message, such as one for a table we do not own, still makes ReadPacket return 0. Each handler, called directly, returns 0 on its accepting path and 1 when it refuses. The paired codes, BidStart with BidTurn and IconNotice with IconNoticeAlt, should be checked so that both members of each pair report consistently.